When the map table is rebuilt, emptying the plain tile cache is not enough. A reader that read a tile just before the clear can still put it back in the cache. Readers and the map thread also keep answering from store files they opened earlier. After a store change, stale tiles should no longer be served.

Today Clear only empties each shard, and Insert keeps any non-empty tile that fits. A reader can start GetMapFromDownload on the old store, Clear can run, and then the reader inserts the old tile into the fresh cache, where it outlives the clear. Separately, each reader's TileStoreCache and the thread's sdb_ stay open across the rebuild. A new cache alone would not fix this. I'd rather give the cache a generation counter that Clear bumps before it empties the shards. Readers take the generation before reading, and Insert refuses the tile under the shard lock if the generation moved. Because the bump happens before the shard is locked, a stale tile is either refused at insert or emptied by Clear.

The same counter tells the readers and the map thread when to CloseAll their stores before the next read. I'm renaming ClearTileCache to StoresChanged, so its callers need updating. The old Insert stays unconditional. The test should pin down two things: an insert stamped with the pre-Clear generation is dropped, and one stamped with the current generation is kept.